When a plain-text file in the Windows Western code page reaches the converter, the whole file is read into memory to be recoded, however big it is. An 800 MB file once used gigabytes and brought the program down. Such files should be refused like any other oversized document: no crash, and no output left behind.

In writeConverted, a TxtType reader's input that isWindowsText recognises is read with readAll, decoded through Windows-1252 and buffered as UTF-8 before anything else looks at its size. The text reader itself only reads as much as it is allowed. This path bypasses that limit, so memory grows with the file. I could cap the read in place, but then the recoded text would be a truncated document. Instead I ask DocumentFile::textRefusal with PlainText before the readAll, which applies the same budget the text reader uses. If it refuses, writeConverted returns an empty string, the failure it already gives for other rejected files.

The test goes into failedFilesLeaveNothing as a new row. It writes a file that opens with bytes in the Western code page, so isWindowsText takes the recoding path, then resizes it to 800 MB. The tail is a sparse hole that reads as zeros and takes no disk space. The test must show that nothing is written to "out" and that the run finishes without exhausting memory.